Today the program's startup in main wires up only the single-instance lock, the command-line switches and the main window. Browsers cannot reach it: no native-messaging host manifests are written, so the extension's host cannot be found, and no service listens for their link requests. "magnet:" links in the desktop do not open the program. No report queue runs, so the window cannot report or fetch the remote configuration. The wanted outcome is that on every start magnet links point at this program, browsers find the host and can hand links to the window, and reports flow while tasks run.

At present main builds the AppFolders once, decides on a hand-over, changes to the executable folder, takes the instance lock and returns kAnotherInstanceRuns if another copy runs. It then handles the register and autostart switches through RunSwitch, and builds ApplicationOption, LanguageTable, TasksManager and CMainFrame. RunSwitch returns 0 for kRegister with a note that the D-Bus service registers itself. Nothing in this path registers the magnet protocol, writes browser host manifests or creates a Statistic. The window's context now has an optional Statistic pointer (m_pReports) and an OnBrowserRequest entry point. So the window can report and take browser links, but only if main supplies both.

Magnet registration goes first, right after the folders, using DesktopPaths::FromEnvironment and the program's fixed name (bridge::kProgram) in the executable folder. It must come before the instance check, because a second launch from a magnet link should also make sure the association points here. I keep this at the top. The host manifests are different. They name the host program (bridge::kHostProgram) and allow only our extension to start it. They belong to the running instance, so I write them after the lock and before the switches. That way a `--register` run writes them too, even though RunSwitch still returns 0 for kRegister. I rewrite the comment there to say this. Writing on every start, rather than only on register, also keeps the manifests right when the folder moves, which matters in portable mode.

For reporting, TasksManager should own the report thread's lifetime, from the task list's start to its end. I do not want TasksManager to know Statistic directly. Instead, main defines a small ProgramServices that implements ApplicationServices and maps StartReportThread and StopReportThread to Statistic::Start and Stop. TasksManager's constructor now takes the engine and this services pointer. The same Statistic goes to the frame as &reports, for the reports it queues. The Statistic is declared before the services, tasks and frame, so it outlives all of them.

The browser side is a LinkOfferService built with a lambda that forwards each request to frame.OnBrowserRequest. It returns 0 when the link is already downloading or the dialog was confirmed, and 1 otherwise. I register it just before app.exec(), after the hand-over connection. That way no request arrives before the window and its event loop are ready. It lives on main's stack until after Shutdown's caller returns, so the frame reference stays valid. I still need to check that Register failing, for example with no session bus, does not stop startup.

Tests should check several things. Starting writes the manifests and the magnet association to the desktop paths, with absolute paths into the executable folder, and `--register` alone still ends with 0 after writing the manifests. The report thread should start and stop with the task list. The Statistic test already covers that reports arrive in queue order, that Stop waits for all of them, and that reports posted after Stop are not sent. A D-Bus request should reach OnBrowserRequest and return its 0 or 1.